The fake host that stands in for real hosts in tests passes over commands in branches the host would not take. When a step fails and the && chain stops, the cron.allow line that follows is never looked at. In the profile removal script, the lines after "env kept" up to "fi" are dropped outright. A command in those places that no model understands is never reported as unread, so a malformed command can go untested. Unrun branches should still be read without changing the fake state, and a command no model reads should surface as unread.

Today `Edits`, when it meets the cron.allow add form matched by `kAllowAdd` while `run` is false, does nothing with it. The nested call is never handed to a model. In `ModelProfileRemoval`, a match on `kKept` for a path that exists pushes "env kept" and sets `skip`. Every later line up to "fi" then falls into an empty branch. In both places a command the host would not run is also never read. If I write a typo or a form no model knows in such a branch, the fake accepts it quietly. The whole point of the unread tracking is that no command the real host could see goes unmodelled. Whether a branch runs depends on the state a test sets up, so one test can hide a command that another would trip over.

What I want is for an untaken branch to be read but not run. The simplest way that keeps the state honest is to run the branch against a throwaway copy. Models mutate state as they read. Keeping a separate "read only" path through every model would duplicate them all. A copy lets the same code decide whether a line is understood, while the real `s` stays exactly as the host would leave it. In `Edits` that means copying `s` into a local when `run` is false and calling `Edits` on `call`. If that answer is not read, I set `a.read` to false and return.

`ModelProfileRemoval` needs more restructuring. Each arm of the loop currently works on `s` directly, and the blocked-unblock and refused-rm arms return early by filling `a`. I'll pull the per-line handling into a lambda, `step`, that takes the state to act on and returns an `Answer`. It returns early with a plain read answer where the loop used `continue`, and returns `Failed(...)` for the blocked-unblock and refused-rm cases. The `kKept` arm then only reports "env kept" in the output, and the loop decides what that means. The loop skips blank lines and ":" as before, and clears `skip` on "fi". It calls `step` on `untaken` when skipping and on `s` otherwise. When "env kept" comes back outside a skip, it records the line, sets `skip`, and snapshots `untaken = s`, so the branch is read against the state the host has at the branch point.

Some edge cases need care. Inside an untaken branch, a non-zero status must not fail the script, since nothing runs there. So I return early only on `!r.read` while skipping, and on a non-zero status only outside a skip. An "env kept" answer met inside a skipped branch must not be recorded or restart the snapshot, hence the `!skip` guard. Reading on the copy also means a blocked path or a refused rm in the dead branch cannot leak a failure or a change into `s`. The loop still treats "fi" as ending the branch with no nesting. That matches what the script forms use today.

Nothing else should need to change for the commands the models already read, because the taken path calls the same logic on `s` as before. I should still look over existing tests for any that relied on a dead branch holding something unmodelled. They would now report unread.

The test should cover both places. One case is a cron.allow chain after a step that fails: an `rm -f` on a directory with an unmodelled edit in the untaken part. The other is the profile script where the environment file exists and the else branch holds a `sed` line no model reads. For each, the answer should carry the "no model for" error, exactly one command should be unread, and the dumped state should equal the starting state. That last check proves the read on the copy left nothing behind.